The command-line host has to implement the whole interface the fetch and update workflows need from the main window. Most of that interface is window-only: enabling input, blocking commands, focusing the grid's first row, unchecking "Vis kun linjer med endringer", asking about the grid filter. The console class therefore carries a pile of empty overrides and an "immediate effect" switch that is a window checkbox. What the workflows need from a host should shrink to what they report while they run, so the terminal host stays small and honest.

Today ConsoleHost derives from WorkflowHost and Prompts. It answers setInputEnabled, setCommandsBlocked, enableUpdate, focusFirstRow and uncheckChangedLinesView with nothing. It returns false for gridFilterActive. It keeps an immediate_ flag behind setImmediateEffect only so that immediateEffect() can return it. None of this has meaning on a terminal. It is there because the workflows reach into the window through the host to read and flip widget state.

The interface is becoming WorkflowEvents: log lines, the status line, progress, the cancel question, and a runStarted/runFinished pair tagged with a WorkflowActivity. Both start and finish have empty default bodies, so the console can ignore them. The window's WorkflowWindow maps a fetch to disabling the central widget and an update to syncing the checkbox from wb_.onlyChangedLinesShown() under a QSignalBlocker, then blocking commands. A fetch's end re-enables the central widget, an update's end unblocks the commands, and either end focuses the first row. I prefer this to keeping the getters on the host. The workflows need to know whether the changed-lines view is on, and that state probably belongs in the workbench itself, not in a widget read through the host.

For this header the work is a swap. Include WorkflowEvents.h, change the base class and the comment label, and drop the empty overrides, setImmediateEffect and immediate_. The places that called setImmediateEffect on the console, probably the CLI's option handling, need a look so that setting goes wherever the workbench now keeps it. A test should check that a console-driven fetch and update still log, show progress and honour --yes and cancel.